The timing tool still measures the old "is javac on PATH" check. Builds now pick a whole JDK for each run instead. That means javac on PATH followed through its links, the program's own launcher folder skipped, and the machine searched when PATH has no usable JDK. The tool should time that per-build choice and print which JDK's bin folder it picked, or "none", so the reported cost matches what a build really pays.

Right now the tool times javacOnPath over 1000 runs and prints yes or no, then times findJdkBin over systemJdkPlaces() 200 times. javacOnPath is going away. Its place is taken by chooseJdk, which takes the environment, a JdkPlaces and the launcher folder and returns an optional Jdk, so the first measurement has to call that instead. I pass an empty JdkPlaces{} rather than systemJdkPlaces(). That way the number covers only the PATH walk, the link resolution and the launcher-folder exclusion that every build does. The fallback search is already timed on its own in the second line, and putting it in here would make the two figures overlap. I pass jdkLauncherFolder() so the program's own launchers are skipped just as they are in a real build.

The output changes from yes/no to the chosen bin folder, or "none" when chooseJdk returns nothing. I still print it through qPrintable inside the printf. The header comment should describe the choice rather than the check. This is a measuring tool and not a test. The behaviour worth pinning in tests is probably chooseJdk itself: links followed, a folder holding javac but no java passed over, and the launcher folder skipped.